Forms in the main window are now built the first time one of their controls is used. The window's resize handlers still reach straight into the lesson panel and the two ruler strips, though. That forces those panes to be built as soon as the window is laid out, or it touches them before they exist. Resizing the window or the drawing area should no longer build these panes. When a pane is built later, it should still come up at the position and size the last resize gave it.

At present FormResize moves sPanel16 to the drawing area's width less 230, at height 50. ScrollBox5Resize resizes sPanel550 to the area's width less 20 and sPanel560 to its height less 40. It also sizes the horizontal and vertical grid strips, and their pictures, from Image1's size less 20, clamped at zero. Each of those touches is a first use, so a plain resize of the window builds the lesson panel and both ruler strips, which now need not exist yet. The other set-up code is already being moved under whenFormWired, such as the strips' mouse connections and the lesson panel's start state. The resize code is what still pulls these panes in early.

My plan is to compute the numbers from ScrollBox5 and Image1 at the moment of the resize, since those stay live. I then hand the numbers by value to whenFormWired for FormId::sPanel16, sPanel550 and sPanel560. Capturing values instead of reading ScrollBox5 later matters because the deferred work should apply the sizes of the resize that asked for them. It should not read whatever the area happens to be when the pane is finally built. Each strip goes with its own panel, so the H strip runs with sPanel550 and the V strip with sPanel560. I need to check that whenFormWired runs at once for a form already built. I also need to check that when several resizes come before a build, the last captured values win, or at least that applying them in order ends on the latest.

A test should build the window and resize ScrollBox5. It should call FormResize and ScrollBox5Resize, then assert that sPanel16, sPanel550 and sPanel560 are still unbuilt. Once they are built, it should check that they carry the captured position and sizes.